The text cache hands a file's converted text to whichever converter asks for it, because entries are keyed only by the file's identity and state, the pages, the OCR language and the password. A text made by one converter, such as the OCR worker, is served to a different converter or to one with no name, which then never runs. Failures are already kept per converter, but texts are not. A text should be served only to the converter that made it, in memory, on disk and across sessions. Texts already on disk from the old scheme must not be taken as belonging to any converter.

Right now `keyFor` builds one key from the request, and that same key names the text in memory, in the `m_storing` set and in the entry file on disk. `lookUp` takes a `converter` argument, but only `findFailureHere(key, converter)` uses it. `findInMemory`, `findHere` and the storing check all use the bare file key. The request-level `find` and `store` and `storeFile` take no converter at all. The cause is simple: the text's name carries nothing about who produced it. The failure names already mix in the converter's digest, so texts and failures behave differently.

I'll derive a second key from the file key and the converter, `TextCache::textKey(key, converter)`. It hashes a fixed `"text\0"` tag, then the file key, then `converterDigest(converter)`, and returns empty when the file key is empty so the "nothing is cached" rule carries over. The tag matters. Failure names are the file key and the digest hashed with nothing between them. Without a prefix, a text name and a failure name for the same file and converter could be built from the same bytes, so a text could stand for a failure or the reverse.

I could instead fold the converter into `keyFor` itself. But `keyFor` is also the key that failures are built from, and they add the digest themselves. I also want the low-level `find`/`store` to stay keyed by an opaque key. So `keyFor` keeps its meaning, and the text key is derived on top of it. Inside `lookUp`, I compute the text key once (`made`) before taking `m_memoryMutex`. I use it for the storing check, the memory lookup and the disk lookup, and I pass the plain file key on to `findFailureHere`. The request-level `find` and `store`, and `storeFile`, gain a converter parameter and key by `textKey`. `storeFile` now takes the file key and the converter rather than a ready key. The low-level `find`/`store` keep their signatures, but their parameter now means a text key, so the header comments should say so.

Entries already on disk carry version-1 headers and are named by the file key alone. With the new naming they won't be looked up under the same names. An old entry could still be opened somehow, for example while the folder is being cleared or checked, so I'll bump `HeaderVersion` to 2, and any version-1 header then reads as another format. I still need to check how the header reader treats a mismatched version, probably as a miss or a removal. The magic word and the 24-byte header size stay unchanged.

Callers must pass the converter: the caching service when it looks up and stores, and the OCR path through the worker's `converterIdentity()`. Existing tests that store directly or compute entry paths need to wrap their keys in `textKey` with the converter's identity. A converter with no name still gets its own text key, from the digest of an empty name. That key is distinct from a named converter's, so an unnamed converter cannot pick up a named one's text. Whether the request-level `find` defaults the converter to empty should be checked against the header.

Tests should pin down that a text stored under one converter misses for another converter and for an unnamed one. The other converter converts the file again, and afterwards each one finds its own text. This should hold in memory, in memory with a password, on disk, and after reopening the cache in a new session. For OCR, a text made by the worker should not be found without the worker's identity and should be found with it. A pool that cannot start should be asked only when its identity differs from the one that made the text.